The library's sources cannot yet be compiled together as one combined translation unit. Several files give file-local helpers generic names, such as the painting code's accessor for its per-system paint state and the controls' per-window state lookups, so these names clash once the files share a unit. A few helpers are also duplicated between files or no longer used. I want the whole library to build cleanly that way, with no change in how painting, carets or the controls behave. Name clashes should be impossible by construction, not avoided by luck.

The painting file keeps a file-local accessor, `state()`, inside its anonymous namespace. It returns `detail::current()->paint`, the `PaintState` of the running system. Every piece of paint bookkeeping goes through it. `send_paint` saves and restores the context, bounds and window around the dispatch of a message of the given kind, `msg::paint` or another. `repaint_top_level` and `render_subtree` guard reentrancy with the `painting` flag. The caret functions read and write `caret`, and the public getters `paint_context`, `painting_window`, `paint_bounds`, `caret_window` and `caret_rect` do the same. As long as the file is compiled on its own, the anonymous namespace keeps `state()` private and nothing is wrong.

The trouble comes when translation units are merged. Then every anonymous namespace in the same enclosing namespace becomes one scope. A bare `state()` is about the most generic name a helper can have. Any other file that defines its own `state()` at that level, or brings one in through a `using` declaration, would give a redefinition or an ambiguous call. The controls already show this pattern: each has a `state_of` in an anonymous namespace inside `controls::detail`. I am handling those separately by wrapping each control in its own named namespace, such as `combo_box`, `button_control` and `area_control`.

For this file, the simplest fix is to give the accessor a name that says what it returns: `paint_state()`. I could wrap the file in a named inner namespace instead, as I am doing for the controls. But here the file-local helpers are few and are called mostly from public functions in the enclosing namespace. A wrapper namespace would mean qualifying or re-exporting them for little gain. I could also drop the accessor and write `detail::current()->paint` at every use, but that is noisy in `send_paint`, where it would appear many times. A distinct name is enough, keeps every call site readable, and changes no behaviour.

The rename has to be complete. Every use in the file must change, including those inside the save-and-restore sequence in `send_paint` and the early-return checks on `painting`. A leftover `state()` would fail to compile here, or, worse, might resolve to some other file's `state()` in the combined build. The logic itself must stay exactly as it is. In particular, `send_paint` and `render_subtree` deliberately skip restoring the state when `current_serial()` changes during a dispatch, because the system may have been stopped, and that early return must stay where it is.

Alongside this, I am cleaning up a few nearby things. `read_only` was defined twice, once in the shared edit helpers and once in the area control. It moves to one declared definition that the area control uses. I am also dropping `place_of`, `button_image_count`, `calendar_shown` and `tab_delete` from the headers, since they appear unused. I still need to grep the tests and samples for callers before removing them.

For testing, the behaviour should be identical, so the existing suites for painting, update and render, and the caret should pass unchanged. In particular, they should cover nested paint contexts restored after `send_paint`, a caret drawn only when shown and owned by the window being painted, and no repaint starting while `painting` is set. The other thing to pin down is the build itself. A configuration that compiles the library as one unit should succeed, so that any future clash on a generic file-local name fails at compile time instead of slipping through.